The main window's controls are public members that tests reach into directly, and nothing lets a test find a toolbar action by name. The actions should be findable by name while keeping their hint and shortcut. On a tool button, the caption's ampersand should still underline a letter and answer to Alt+letter.

Today the main spectrum window exposes its controls as public pointers, for example ConfigAct, SpectreAct, StopAct, PasSE and PaintBox. Tests such as the accessibility one reach them directly. I am hiding those members behind accessors, so tests need another way in. They can already look up child widgets by object name through Enfant, and actions should work the same way. Each action is built by hand: a QAction with a caption, then Indication for the tooltip and status tip, then a shortcut. Naming the object is a step that is easy to forget.

I am adding one shared helper next to Indication in this common header. It creates the action under a parent, sets the object name, applies the hint, and sets the key only when the sequence is not empty. It also sets the icon text to the full caption. Qt probably drops the ampersand from the icon text it derives on its own, and keeping it lets a tool button underline the letter and respond to Alt+letter. A forward declaration of QKeySequence is enough in the header. Tests should check that a lookup by name finds the action, and that its icon text, status tip and shortcut come out as expected.